Code that packs and unpacks bit fields and little- or big-endian words sits in several places: the gate header, the mode logic, the command builder and the mode actions. Each keeps its own copy, and they behave differently when a control shows no selection. The goal is one shared set of byte and bit-field helpers that every module uses. Then a control left unset keeps the bits that were read, rather than writing zeros over them.

Today the gate header defines FieldGet and FieldSet inside namespace gate. FieldSet already treats a field of -1 as "no selection" and leaves the bits alone. Other modules do not use it. S6700FromDialog builds its byte from zero. BuildModeFlags ORs bits onto passedFlags & 0x03. BuildEeprom2Area starts from an empty area, clamps negatives to 0 and then forces byte 0. So an unset radio silently clears a bit the device reported. The command builder carries private appendBE16, appendLE16 and appendLE32 copies, and the mode actions carry le32 and putLe32 copies.

I'll move FieldGet and FieldSet into link/byte_helpers.h next to AppendLE16, AppendBE16, AppendLE32 and LE32. The gate header will include that instead of defining its own. I won't just widen the gate namespace, because the UI's RadioGroup needs the helpers too and shouldn't depend on gate internals. Callers that now start from the shown value need an extra parameter: S6700FromDialog takes `shown`, and BuildEeprom2Area takes the shown area. Gate code that calls FieldGet or FieldSet unqualified, or as gate::FieldGet, probably needs a look. Tests should pin four things: -1 keeps the existing bits, a field value never spills past its width, LE32 round-trips through AppendLE32, and Area2DataBytes truncates to 2 × Area2WordCount.